When the lamp set index passed to the intensity lookup (IntensitaLum or RicercaIntensita) lies outside 0..MaxLampade-1, the code reads FlussoLamp past its end. Such a call should fail the same way a non-finite result already does, by raising ErrCalcolo and returning -1. It should not quietly produce an intensity from memory outside the record.

Today IntensitaLum scales the interpolated value by FlussoLamp[lampCalc] / 1000 and never checks lampCalc. RicercaIntensita::Imposta sets scala_ from the same array, also unchecked. So a negative index, or one at or past MaxLampade, reads outside the array. In IntensitaLum I put a bounds check at the top that sets ctx.ErrCalcolo and returns -1. Imposta has no context to flag, so throwing there doesn't fit. Instead I make scala_ NaN for a bad set. Every lookup then gives a non-finite result, and the existing non-finite path already raises ErrCalcolo and returns -1. That keeps the error on the path the header already documents.

ValutazioneStrada also needs care. It stores lampCalc_, and a caller could pass that same bad index in p.LampCalc. I store -1 in that case and make Valuta refuse when lampCalc_ is below 0, so every candidate stays not valid. The header comments need updating to match. The test should call IntensitaLum with MaxLampade and RicercaIntensita with -1, each on its own context. Both should return -1 and set ErrCalcolo.